The program's "deep-link" and "process" command groups need the platform to report how the process was started (executable path and start arguments) and to accept handlers for links the desktop hands over. The GTK desktop platform has none of this today, so it cannot serve those groups. It should answer the process questions now, and accept link handlers even though it delivers no links yet.

The Platform interface is gaining three pure virtuals: set_link_handlers, executable_path and start_arguments. The latter two are documented as callable from any thread. Until the GTK platform implements them it won't compile, and the headless platform gets its own versions too. For GTK I'll read the process start once, through gtk::read_process_start from the new gtk_process_start header, into a const member process_start_. Both getters then return copies from that snapshot, with no locking. Reading it at construction also matches the contract that the path is the one at start, even if an update later replaces the file. executable_path stays optional because read_process_start may fail to find it; that detail probably lives in the helper and still needs a look.

set_link_handlers only stores the handlers in link_handlers_. Feeding them from GApplication's "open" signal on a second start is a separate step. I'll say so in a comment rather than half-wire it, so on GTK no link reaches the program for now. Tests should pin down, on the headless platform, that open_urls and continue_activity do nothing (an activity is declined) without handlers, and reach the handlers once they are set. They should also check that executable_path and start_arguments return what the test sets.